The suburb street (LEVEL1) has no drawn sprite sets yet. Its props, creatures, walkers and vehicles need their sets drawn and declared alongside the town, waterworks and harbour streets'. The level1 program should compile in full, with each sheet at its manifest size and frame count and the static props inside their collision boxes. Its frame total must still fit the latch store behind the largest tile set.

The header declares Draw functions for the town street's sets, ending with DrawPogoMan, and then for the waterworks and harbour streets'. Nothing covers LEVEL1. The latch-store test reflects this: it loops over only level6 and level8, and if a listing cannot compile it prints "not checked yet" and continues. So I am adding a block of declarations for the suburb street between those two groups. It covers the signs, pot plant, mug, satchel, hat, clock, bag, triangle, pellet, the birds and insects, dog, lady, striped-hat man, scooter rider, the thrown objects, the toys and vehicles, and a second tumbling plane. Each returns a vector of Canvas like the existing ones. Declaring them in the shared header keeps the sheet writer and the tests on one list. A separate level1 header would split that list for no gain.

The tests have to change as well. The latch test becomes per-level: it asserts that the listing compiles and that the frame-request count is exact (325 for level1). The sheet table pins each new set's width, height and frame count. The manifest-box check gains only the static props, because the pointed hat's and scooter rider's boxes cover just a core of the figure. In the walker file, I inline leg and arm posing in place of the figure_kit helpers and add a local rounding helper R. Whether that file needs anything else from figure_kit still needs a look.